The least-squares fit report should work for a straight-line fit whose intercept is large, say around 1000. Today the report works out e raised to the intercept for every curve type, even though only the exponential and power curves print that value. For a line this is wasted work, and with a large intercept it can probably raise an overflow in the runtime's exponential or yield a non-finite value, which spoils the whole report. Line reports should depend only on values they actually print. Exponential and power output should stay as it is now.

In FitReport, after `a` and `c` are read from `shown`, `expC` is computed right away. When `fit.coef` and `fit.errors` both have more than one entry, it takes `rt::Exp(fit.coef[1])` and rounds it to the digits that the intercept's error allows. Otherwise it falls back to `rt::Exp(c)`. The value appears only in the Exponential and Power branches: in the "b = " line and in the closing formula text. In the Line branch, `c` is the intercept itself, so exponentiating it has no purpose. If `rt::Exp` reports overflow for large arguments, which I need to check, a perfectly ordinary linear fit fails for a reason unrelated to its output.

I will make `expC` a small lambda that captures `fit` and `c` and call it only where the value is printed. Another option is to wrap the computation in a `curve != FitCurve::Line` test. That would still leave a double sitting in scope with a meaningless value for lines. Deferring the computation makes it clear that the number belongs to the non-line curves. The exponential path calls the lambda twice, once for the header and once for the formula. The computation has no side effects, so both calls give the same text and the cost does not matter. Inside the lambda I test `fit.errors.size() < 2` first and fall back to `rt::Exp(c)`. I drop the separate `coef.size() > 1` check on the assumption that `errors` runs parallel to `coef`. I should confirm that assumption where PolyFit is filled before relying on `coef[1]`.

A test should run a line fit on data with a large intercept and check that the report comes out with the plain `a` and `b` lines. Exponential and power fits should produce the same "b = " value and formula strings as before, including the case without error estimates.